Changing a slimmable container's size while audio is playing switches from one submodel straight to the other at a block boundary. Because the two submodels produce different output, that cut leaves a step in the signal, which is heard as a click. Instead, a size change during playback should move smoothly from the old submodel to the new one over about ten milliseconds of audio, with no click. This must hold for any block size, when the size changes again before the transition ends, and without allocating or locking on the audio thread.

Today, `SetSlimmableSize` selects a submodel. If that submodel has never run, it is reset with the stored sample rate and block size. From the next block on, the container's output is that submodel alone. The existing test `PlaysTheChosenSubmodelFromAFreshReset` pins this down: after switching to size 0.1 it expects the container's output to equal the small submodel's output from its first sample. That is the cause of the problem. The old submodel's last sample and the new one's first sample have nothing in common, so the output jumps. With two LSTMs of different widths, or two WaveNets, that jump is as large as anything the models ever produce.

I will crossfade, running both submodels for a short time while one ramps down and the other ramps up. I considered fading out to silence and then fading in. That would dip the level audibly, and it doubles the time the switch takes. Trying to match the new submodel's state to the old one's is not possible across different architectures. The fade lasts ten milliseconds measured at the model's own rate, so it covers the same stretch of model time whatever the host runs at: 480 samples for a 48 kHz model even at 96 kHz, and 441 for a 44.1 kHz model. When the file gives no rate, the host rate is used, so 882 at 88.2 kHz. Before `Reset` nothing is prepared, so the length is zero and a switch simply cuts. I will expose that length as `GetCrossfadeLength` so tests can check it.

There are several edge cases. A block can be longer than the whole fade; in the 1024-sample block case the fade starts and ends inside one call. Block sizes like 37 do not divide 480, so the fade position has to be carried across calls sample by sample. The hardest case is switching back to the submodel that is still fading out. It must be reset again, and that reset runs on the switching thread while the audio thread keeps calling `process`. The audio thread must not touch that submodel while it is being reset. For that stretch only the other submodel plays, and once the reset is finished the container fades into it. The handoff probably needs atomics rather than a lock, because the audio side may neither lock nor allocate.

The existing test has to change. It should now compare the output only after the fade: from sample 480 on, the container must match the small submodel playing alone, over a longer 1000-sample signal. The prewarm samples should still agree. The no-allocation tests elsewhere need a crossfade case that covers fades cut short by the next switch. A switching benchmark is also worth having, since running two submodels for the length of a fade costs extra.

The tests should pin down the following. The fade length is checked over a table of model and host rates, with zero before `Reset`. A parameterized switch test plays a sine and switches 0.1 s in, for WaveNets and LSTMs, up and down, at block sizes 64, 37 and 1024, and switching down and straight back up one block into the fade. Up to the switch, the output must equal the output of a container that never switched. Around the switch, the largest sample-to-sample step must stay within three times the steps that the steady outputs make, using helpers that measure that ratio and report the largest step.

A threaded test covers the re-reset case. It uses a gain-plus-bias submodel whose `Reset` the test can hold open and which records any `process` call made during that time. The test checks that it was never processed while being reset, that the output ends on that submodel alone, and that no click occurred anywhere in the output.